When a handheld is hard-reset, it comes back with user ID 0 but keeps its old HotSync name. Today the PC treats it as an unknown user and gives it a new ID and a new folder. It should instead sync as the existing PC user of that name, keeping that user's ID and folder. This needs the same agreement as adding a new handheld, and is refused without it. The prompt should say what is happening.

In DesktopSyncHost::AddUser, a handheld with ID 0 currently gets an ID made from its name through KWDeskLibrary::MakeUserId, and then goes down the new-user path. So a reset handheld named "Ann" becomes a second Ann instead of the one already in the users file. FindUser("Ann", 0) returns nothing, so the request still reaches AddUser, and that is the natural place to fix it. Matching by name inside FindUser would skip the agreement step. I want this gated the same way as adding a new user: a handheld that merely claims a name should not take over that user's data without consent.

So in AddUser, when the ID is 0, I load the UserTable, look up the name, and if it is there return MakeUser for that row. That gives the existing ID and folder, and the users file is not rewritten. AskAddHandheldUser needs different wording for ID 0. The test covers both cases, agreed and not agreed. It checks that FindUser misses, that the users file is unchanged either way, that the result has ID 101 and the folder "ann" when agreed, and that the refusal mentions "Accept New Handhelds" when not agreed.